The shares-view test world assumes a received user listing is stored as soon as the hand-over returns. Storing now continues over later turns of the event loop, so tests look up the user's share tab too early. They need to wait for storage, with a time limit, and be able to act between turns.

Today SharesViewWorld::Receive converts the listing with ToFileInfoMap, passes it to sharedFoldersManager->OnUserShare, and then reads the "user_share_tab" item of the user at once, returning it as a ShareForm. That only works if OnUserShare stores everything before it returns. Storage now carries on across later event-loop turns, so the lookup can run before the tab exists. I will split the hand-over into its own static function and add a second one that uses QTest::qWaitFor to spin the event loop until the received side of the manager (Received()) no longer reports IsBusy(), giving up after 10 s.

Receive keeps its signature but now returns null when the wait times out, and the header comment has to say so. Tests that need to act while storage is still going on, for example to close a tab or to send a second listing in the middle, can call HandOver on its own and then pass a callback to WaitUntilStored. The callback runs on every polling round. It defaults to empty, so plain callers are unaffected. The world's source file now pulls in QtTest, and the header needs functional. Tests should check that Receive still returns the opened page in the normal case. They should also check that the callback really runs between rounds and that the wait ends once nothing is left waiting to be stored or removed.